The sample-rate combo box in the control panel dialog chooses its shown entry in two separate places. One is when the list is filled, in FillRateCombo. The other is when a rate is applied, in ApplySampleRate. Each place has its own copy of the same search-and-select logic. The copies can drift apart, and a fix made in one place is easy to miss in the other. I want a single definition of how a rate is matched to an entry and made the current selection, used by both paths. The visible behaviour must stay exactly the same, including each path's fallback when the rate is not listed.

Right now FillRateCombo and ApplySampleRate each set m_selectedRateEntry to m_rateEntryCount as a "not found" sentinel. Each then scans m_rateEntries for the first entry equal to the rate and stops at it. If the index came back below the count, it calls m_rateCombo.SetCurSel with it. The two paths differ only in the else branch. FillRateCombo falls back to ApplySampleRate(m_rateEntries[0], TRUE). ApplySampleRate falls back to its first-entry retry, but only when m_rateEntryCount is not zero and m_applyingFirstEntry is clear; that guard stops the nested call from falling back again.

I'll add a private member, selectRateEntry(rate). It resets the sentinel, finds the first matching entry, records it, selects it in the combo, and returns whether it found one. Each caller then keeps only its own fallback, applied when the member returns false. The other obvious route is to have one caller delegate to the other, for example letting FillRateCombo go through ApplySampleRate. I don't want that, because the two fallbacks really are different and ApplySampleRate does more than select an entry. Returning a bool keeps the choice of fallback with each caller. After a miss, m_selectedRateEntry must still equal m_rateEntryCount, because other code probably relies on it, so I'll state that in the declaration's comment.

Edge cases: with zero entries, the loop doesn't run and the member returns false. ApplySampleRate's existing m_rateEntryCount check still blocks the retry, and FillRateCombo only runs this inside its count-not-zero block. When the same rate appears twice, the first entry still wins. A test should check that a listed rate selects its index in the combo. It should also check that an unlisted rate leaves the sentinel at the count and starts exactly one retry with the first entry. The fake combo's CB_SETCURSEL behaviour is unchanged, so out-of-range selection still answers -1 and clears the selection.